The application cannot show the desktop's print dialog. Printing has to let the user pick a printer and its settings, and cancelling that dialog must stop the print. The dialog also has to be replaceable in tests, the same way the other prompts already are.

Prompts is the abstract interface through which the app reaches message boxes, file dialogs and desktop services such as OpenDocument and CanOpenRtf. DesktopPrompts implements it, and a test double stubs it out. None of these cover choosing a printer. Any printing code would have to construct a QPrintDialog directly, and then tests would block on a modal dialog. I am adding a pure virtual that takes a parent widget and a QPrinter by reference. It returns true when the user accepts the dialog, and the chosen settings are written back into the printer. A forward declaration of QPrinter keeps the header light, the same way QWidget is handled.

DesktopPrompts runs QPrintDialog on the printer and compares exec() with QDialog::Accepted. The test double returns false, which behaves like a cancel. Every other Prompts implementation needs the override too, and that still needs a look. A test should check that a false result stops printing before any output is produced.